The table-access helpers live under the shell layer, even though they are pure data plumbing: opening the workspace, finding a work area by alias, closing every table, and trimming or fitting text. Because of this, the report code and its tests have to depend on the shell just to reach tables. That couples the reports to the user-interface layer, and it makes the report tests pull in shell headers they don't need. The table-access and text helpers should sit in a data-level home of their own. Every caller, the report walk tests included, should reach them there, with no change in behaviour.

Right now this test file, the walk tests for the report kernel, gets its tables through `shell/table_access.h`. `WalkTest::open` builds a `books::LedgerRow` from `shell::ws().area("PIUTANG")`. Several test bodies finish with `shell::close_all()` so that each scoped block releases its tables before the next one opens. The group test passes `shell::ws().area("OTL_GRP")` and `shell::ws().area("OTL_MBR")` to `reports::walk_groups`, and `shell::ws().area("OTL_MBR")` to `reports::grouped_customers`. The range test takes a `storage::WorkArea&` for RELASI the same way. None of these uses needs anything from the shell. They only need the workspace and the close-everything call.

The cause is where the code lives. The workspace accessors and the text helpers sit in the `shell` namespace. So every report module and every report test takes a dependency on the UI layer for what is really table handling. I am moving them into their own `data` namespace with headers under `data/`. The alternative would be to keep the shell header as a forwarding shim or to add `using` aliases. That would leave two names for the same thing and hide the layering problem instead of fixing it, so I'd rather rename every call site outright.

This test file only uses `ws()` and `close_all()`. For it the edit is the include plus the mechanical `shell::` to `data::` swap. I need to catch every `close_all()`, including those in the scoped blocks of `CustomerAndDateWalks` and at the end of the loop in `OnePassGivesTheInvoicesOfTheIndexWalk`. If one is missed, that spot either fails to compile or leaves a stale call to a namespace that no longer offers the function.

Elsewhere the same sweep has to cover the ledger reports and the deductions evaluation. There the calls also include `trim`, `trim_view` and `fit_row`, which move into `data/text.h` and the `data` namespace. Calls that really are UI, such as `shell::PESAN`, `shell::LOGIN_OK`, `shell::KUNCI` and the lookups and messages headers, stay in `shell`. I have to take care not to over-rename those. I should also grep the rest of the project for leftover `shell/table_access.h` and `shell/text.h` includes.

Behaviour must not change, so the tests should pin down exactly what they already assert. The customer and date walks must still yield the same rows: `{"P1"}`, and `{"N2", "N1", "M2"}` when the walk starts after a date with no row. The group walk must still yield `G1:C004, G1:C001, G2:C001, G2:C009`, with three grouped customers. The range walk and the one-pass invoice check must also still pass. The `close_all` calls between blocks matter too: if `data::close_all` failed to release tables the way the old call did, a later `open` of a different PIUTANG variant would likely misbehave. That makes these tests a good check on the move.